When a camera card's folder, such as 100CANON, is pasted or dropped onto the library folder of the same name, the main window should ask about every photo it would replace. That includes photos in subfolders, not just the top level. The replace, keep, replace-all, rename-all and cancel answers should then be carried out exactly, so no library photo is lost without being asked about. Separately, pasting a very long list of files should start copying right away, show its progress while it runs and keep the window responsive, instead of showing nothing until the end.

I want to pin two things down at the main window level: merging a same-named folder, and the behaviour of a very large paste. The overwrite dialog and the shell operation get their own tests elsewhere. What matters here is that the window's three entry points actually use them: pasting with Ctrl+V, dropping on the file list, and dropping on the tree under the pointer. I'm not yet sure how the current paste and drop paths handle a folder whose name already exists in the destination. If the only question comes from the low-level per-file prompt, or if nothing asks at all, then files deep inside the merge can be replaced without the user being offered the dialog with its "all" buttons. I still need to check that.

The approach I'm taking is to collect the answers before anything is copied. The overwrite dialog walks the incoming tree, asks about each collision at every depth, and records the result as a plan. The plan says which targets are replaced, which are renamed to what, and which are skipped, and the shell operation follows it. The code also suggests another route: let the shell operation's own prompt ask as it reaches each file. That would show a plain yes/no message box instead of the dialog that offers replace all, rename all and cancel. A cancel would also arrive halfway through, after some files have already changed. Asking up front means a cancel leaves the library untouched. Any file that turns up in the way but is not named in the plan still falls back to the ordinary prompt, so nothing is overwritten silently.

The window test builds a card folder and a library folder, both called 100CANON. Each has IMG_0001.JPG at the top and sub/IMG_0002.JPG inside. The library also has IMG_0009.JPG, which nothing collides with. I need four cases. A paste where one photo is kept and one replaced gives "lib 1" and "card 2". A list drop with replace all gives both card files. A tree drop with Shift, meaning a move, and rename all keeps both library files, adds IMG_0001#2.JPG and sub/IMG_0002#2.JPG holding the card contents, and removes the card folder afterwards. A paste cancelled at the first question changes nothing. In every case IMG_0001.JPG must be the first thing asked about. The number of questions must equal the number of scripted answers, which the size of the list of collisions asked about checks. IMG_0009.JPG must keep "lib 9".

Edge cases I need to cover: a move where everything is renamed still has to delete the source folder once it has been emptied. A tree drop has to merge into the folder under the pointer, not into the current directory. The form and the clipboard are reset between cases so one case cannot leak into the next.

The second problem is scale. If the pre-planning pass, or the copy itself, runs without returning to the event loop, then a paste of thousands of files shows no progress and the window looks frozen. My test writes 3000 small files and pastes their paths into Src, which already holds 3 files. A QTimer firing every 5 ms looks for a visible QProgressDialog and records how many files had been copied at that moment. The test requires that the timer actually ran while the dialog was up, that the recorded count is below 3000 (so the progress did not appear only at the end), and that Src finishes with 3003 files.

This means the planning step has to stay cheap when there are no collisions. The progress dialog has to appear as soon as copying begins, and events have to be processed while it runs. I'll check the paste path for anything that walks the whole list before showing progress.